The driver keeps its installation-wide search paths and settings (startfile, exec and include paths, machine suffix, sysroot, multilib directories) in process-wide globals. Tests must clear and restore them by hand, and state leaks between runs. These settings should belong to each run's state so that every compilation run owns its own installation view.

Right now the specs-file tests call insert_prefix and clear_search_path against a global startfile_search_path. The fixture's teardown resets that global alongside the run-owned named specs and compiler table. The other test files touch exec_search_path, include_search_path, machine_suffix, sysroot and the multilib directories as globals too. Once these move into an installation member of run_state, the specs-file fixture needs to point at run_.installation.startfile_search_path. That applies in teardown, in put_directory_on_startfile_path, and in the include test that clears the path before falling back to the current directory. insert_prefix now takes the installation as its first argument, probably because it reads fields such as machine_suffix from it.

I'm keeping the explicit clear_search_path calls instead of counting on run_state cleanup. The include test needs the path emptied partway through to prove the lookup falls back to the current directory. The test should still show that an include is found on the startfile path first and in the cwd only after that path is cleared.